When a filter that hides thousands of cards is cleared, or newly hides thousands of cards, the cards scene stalls for a long time. Hidden cards sit stacked where they were last placed. Showing or hiding them one at a time gets slower than linear as their number grows, so large boards become unusable around filter changes. Showing or hiding many cards at once should take roughly as long as any other layout. Cards shown again must still be found at their new positions by hit-testing and picking, whether the layout animates or applies at once.

Right now applyLayout calls setHiddenByFilter(false) on every card that passes the filter, inside its loop, including cards that were never hidden. hideFilteredOutCards then calls setHiddenByFilter(true) on each card that fails the filter and has faded fully to opacity 0. The scene uses the BSP tree index at depth 14. Hiding a card takes it out of the index, and showing it puts it back. Probably, when Qt removes an item from the BSP tree, it searches each leaf the item touches by scanning that leaf's item list. Thousands of hidden cards share one stacked spot, so they all land in the same leaves. Removing each one scans a list about as long as the whole group, and doing this for all of them costs the square of their number.

My fix is to gather the cards first and then toggle them as a batch. In applyLayout I collect only the cards that pass the filter and are currently hidden; this needs a new accessor, isHiddenByFilter, on CardItem. I apply the batch after signals are unblocked and m_cardsNew is cleared, just before hideFilteredOutCards. hideFilteredOutCards likewise collects only cards not already hidden. Both then go through a new private helper, setHiddenByFilter(items, hidden). When the batch has more than 500 items and the index is BspTreeIndex, the helper switches the scene to NoIndex, toggles each card, restores BspTreeIndex and sets the depth again. I do this because switching the index method probably throws away the tree and resets the depth, so the depth has to be set explicitly. I move the depth into a constant, bspDepth, so the constructor and the helper cannot drift apart.

I considered tuning the tree depth or leaving the index off entirely. The constructor comment explains why the depth is 14, and the index is needed for fast item lookup in normal use. A one-off rebuild costs about one pass over all items, and below a few hundred cards the per-item path is fine. Skipping cards that are already in the target state also avoids pointless index work on every layout. I still need to check that nothing between the loop and the deferred show depends on those cards being visible already.

The tests should pin down that cards shown again are found at their new centres through both scene.items and the view's cardItemAt. This should hold with and without animation, and with a batch of 1,000 cards so the rebuild path runs. The extra cards need not be pixel-checked, which keeps the test fast.